Member variables across the codebase follow no shared naming convention. Some classes use bare names such as `d`, `ui`, `context`, `store`, `session` or `mutex`. Inside a method body these are easy to confuse with locals and parameters. In MovieFrameReader's source, for example, the private-implementation pointer is just `d`, next to locals like `format`, `decoder` and `frame`. Every data member should carry a consistent `m_` prefix so readers can tell at a glance what is object state. This is a rename only, and behaviour must stay exactly the same.

MovieFrameReader keeps all of its state behind a pimpl pointer that the header declares as `std::unique_ptr<Private> d`. The constructor opens the input with avformat_open_input, finds stream info, picks the best audio and video streams, and stores the decoder. It also derives a rotation from the display matrix side data. Every accessor reaches through `d`: isValid, frameSize, durationMilliseconds, bitRate, videoCodecName, audioCodecName and frameNearStart. The single-letter name reads badly next to the locals in those bodies. In frameNearStart it sits beside `format`, `decoder`, `packet` and `frame`, and `rawFormat` in the constructor, so "which of these is the object" is a real question when skimming.

Nothing is broken here. The need is readability and consistency. The same pattern shows up elsewhere: `ui` in the preference and about-box controllers, `context`/`thread`/`session` in GPhotoWorker, `store`/`mutex`/`registered` in UserDefaults, and plain names in the test camera file. I'm adopting `m_` for all data members project-wide, and this file is one piece of that sweep.

I considered two alternatives. Qt's own `d_ptr`/`Q_D` convention fits Qt's library classes, but it would bring in a macro-based style for one pimpl while the other members still need some prefix. A trailing underscore is another option, but it reads less clearly at the start of a chained access like `m_d->format->streams[...]`. Plain `m_` works the same for pimpls, ui pointers and ordinary fields, so `d` becomes `m_d`. I'm keeping the pimpl's own fields (`format`, `decoder`, `audioStream`, `videoStream`, `rotation`) unchanged. They belong to the private struct and are always reached through the prefixed pointer, which already marks them as state. Renaming them too would only make the sweep noisier. Methods on Private such as codedDisplaySize and convert keep their names for the same reason.

Edge cases are mostly about not missing an occurrence. In the constructor, early returns reset `m_d->format` when stream info fails. The rotation normalisation `((degrees % 360) + 360) % 360` must end up in `m_d->rotation` exactly as before. In frameNearStart, the packet-ownership check compares `packet->stream_index` against `m_d->videoStream`. Private's own methods use their own fields directly, so they need no edits. A missed rename would fail to compile, which makes this refactor fairly self-checking. The one real risk is an accidental shadowing where a local shares the new name, and none of the locals here start with `m_`.

The header declaration must change together with the source. That is the `std::unique_ptr<Private> m_d;` member next to `struct Private;`. The other classes in the sweep each need their header members and all uses renamed in step. Any friend classes or tests that touch these members directly probably need a look too, though most access goes through public methods.

No new behaviour is being added, so the existing tests for MovieFrameReader should pass unchanged. Those cover validity on empty or unreadable paths, frame size under 90/270 rotation, duration, bit rate, codec names, and frameNearStart returning a scaled image. A clean build with warnings enabled, plus the existing suite passing, is the check I want. If coverage is thin, a test that opens a rotated sample and checks that frameSize is transposed would pin down the rotation path the rename passes through.